The reset pulse can now be saved in the settings, but the `--reset` help text still reads as though nothing is raised unless the flag is given. Users reading `--help` need to know that a saved reset line applies when they pass no `--reset`.

AddResetOption registers `--reset` through add_option_function. It parses the text with ParseResetPulse into options.reset and validates it with the Taking check, which accepts dtr, rts, dtr:MS, rts:MS or none. The description only explains what the pulse does. Now the settings command can save a reset pulse through SaveResetPulse, and `settings` shows it as "Reset line". The settings dialog also gains reset controls. So when the flag is absent, the effective default is probably whatever is stored, falling back to no pulse. The help text does not say so, and that misleads.

I am only changing the description string: the default is none unless the settings keep one. I am not pulling the stored value into the help at registration time. That would need paths here and would make the help vary from machine to machine. The type_name and check stay as they are. I still need to check that the code merging GlobalOptions with the settings really uses the stored pulse when `--reset` is absent. I also need to check that an explicit `--reset none` overrides it. If a help-output test exists, it should pin the new wording.